The members section has no way to work with invoices. The treasurer can handle contributions, collection runs and arrears, but cannot make invoices, mail them or credit them from the application. Add a "Facturen" window to the members menu, numbered 4.8, so invoicing sits alongside the other member tasks.

This file builds the window table in makeTable(). Each WindowDescriptor entry names a window id, a section, a menu button (object name, padded caption and tooltip), a title pair, a colour style and a factory. In the members section it currently goes as far as ArrearsWindow, titled "4.6 ACHTERSTALLIGE CONTRIBUTIE". A new InvoicesWindow page only becomes reachable once it has an entry here. So I include its header and add an entry in S::Members right after the arrears entry, before the "Opzetten administratie" group. The entry uses the same Coloured style and createPage<InvoicesWindow> factory as its neighbours, the button object name "invoicesButton" and the title "4.8 FACTUREN".

I keep the caption padded the same way as the other buttons so the menu text lines up. I still need to check that number 4.8 does not clash with another members entry and that nothing depends on the order of entries. Invoice settings get their own tab in the settings window, and the arrears window gains a list of overdue invoices. That shares the sending code, so I do not give the invoices page its own settings here. A test should check that the table contains exactly one InvoicesWindow descriptor in the Members section with the "invoicesButton" object name and the "4.8 FACTUREN" title, and that its factory builds the page.